When the updater refuses to restore a boot loader backup, the recovery command it logs for the operator erases the flash and writes the kept copy, but it never unlocks the partition first. On locked NOR flash that command can fail. The logged advice should work on such flash, the way the updater's own write does.

In JudgeEarlierBackup, when the device holds bytes that no cut write explains and the read over the backup stopped, I log a way out for the operator: flash_erase on the device, then flashcp the backup onto it, then run the same command again. The updater's own write probably unlocks the partition before erasing it, and the advice skips that step. On a locked partition the erase or the write may then fail, leaving the operator stuck. I am putting flash_unlock on the device at the front of the command chain, joined with && so a failed unlock stops the rest. The device argument now appears three times in a row before the second backup, so one more device argument has to be added to the format arguments. I am also updating the comment.

The full-run test that runs the logged commands in a sandbox needs a flash_unlock stub bound in next to flash_erase and flashcp. It should check that the exact log text includes the unlock step and that running those commands still gives back the old boot loader.